Two end-to-end test files each keep their own private copy of the same helper. It reads a file the program wrote and strips carriage returns, because the Win32 build writes CRLF. The run-control tests and the output-file tests should share one harness routine, so the line-ending handling lives in one place and new tests can reuse it.

In the run-control test file, ReadText opens the path in binary mode and pulls it through a stringstream. It then copies every character except '\r' into a new string. The output-file tests have ReadListing, which does the same thing under another name. Two copies means any fix to the CRLF handling has to be made twice. It also invites a third copy the next time a test reads a written file. I'll put a single ReadFileText in the harness next to HostPath. It reads with istreambuf_iterator and hands the text to the harness's existing WithoutCarriageReturns, so the stripping is done by code the harness already uses.

Both local helpers go. Their callers switch over: the accounting-file test here, and the output-file and sort tests in the other file. The fstream and sstream includes in this file were only there for ReadText, so they go too. The harness source probably needs fstream and iterator; that still needs a look. Behaviour should not change. Binary mode still keeps the raw bytes, and every '\r' is dropped, not only the ones before '\n'. So the existing assertions are the check: the echo header, " -v\n", "  Started: " and the listing contents should still be found.